The generated stubs describe a class's attributes, record protocol and operations only when the class is not a native nanobind-bound type. Native classes get just a finality note and their nested classes. The session class is becoming native, so its stub would lose its members. Every class the module defines should get a full stub, native or not.

Today `complete` walks a module's names. For each type whose `__qualname__` matches and which `defined_in` the path, it asks `is_nanobind_type`, which reads the metaclass's `__module__` and compares it with "nanobind". If the type is native, `declare_attributes`, `declare_record_protocol` and `declare_operations` are all skipped. Only the `subclassable` check into `finals` and the recursive `complete` still run. That was harmless while the native classes held nothing worth declaring. The session now keeps its per-queue query locks as part of its own state through `state_part<QueryLanes>`, not in a weakly keyed table beside it. So it is probably now a nanobind class, and the skip would strip its stub.

I am dropping the filter outright, along with the `is_nanobind_type` helper that nothing else would use. I am not adding an exception for sessions, because any native class with real members has the same problem. I still need to check that the three declare functions cope with what native types expose, such as nanobind function objects, their signatures and properties. They must not emit duplicate or bogus entries for inherited machinery. Finality and recursion stay as they are. A test should pin down that the session class's stub lists its methods and attributes. It should also check that another native type yields a stub that still parses as valid Python.